The benchmark helper that runs a tool quietly spawns and waits on the child itself. Several test and benchmark programs repeat their own versions of the same spawn-and-wait code, and each one handles exit status in its own way. This helper hands back a raw wait status, not an exit code, so callers must decode it. It should return a plain exit code, with 128 plus the signal number when a signal ends the child, and -1 when the child cannot start. That way every caller reads results the same way.

RunQuiet builds its argv by hand and points stdin, stdout and stderr at /dev/null through posix_spawn file actions. It passes environ, loops on waitpid while the call fails with EINTR, and returns the raw status, or -1 when posix_spawn fails. Other places do the same job in their own ways. The network test decodes the status to WEXITSTATUS or 128 + WTERMSIG. The objects bench compares the raw status with 0. The Morvel test uses popen through a shell. Each copy carries its own mistakes. The network test's waitpid does not retry on EINTR, and the popen route relies on shell quoting. So I am moving all of this into one helper in tests/support/children.h: testsupport::Run with a SpawnOptions that takes the three stream paths and an optional environment.

RunQuiet then becomes a thin call that sets all three streams to /dev/null. Its meaning changes from a wait status to an exit code, with 128 + signal for a signal death, and I am updating the comment to say so. I need to look at RunQuiet's callers. A caller that tested status == 0 still works, because a clean exit gives 0 either way, but any caller that used WIFEXITED on the result needs to change. The fcntl, spawn, wait, cerrno and environ declarations are no longer needed here. Tests should pin down three cases: a clean exit gives 0, a non-zero exit code comes back unchanged, and a program that cannot start gives -1.